Config tests that swap the global filesystem in State.Fs for a fake must remember to put the real one back, and a failed assertion or early return leaves the fake in place for later tests. The shared test helpers should provide a scoped way to replace it and always restore it.

This testing header already offers EnvGuard, an alias for test::ScopedEnv, so environment changes are undone when a test ends. Nothing comparable exists for State.Fs, the shared_ptr to fs::FileSystem in the config state. A test that assigns State.Fs directly and then fails an assertion partway through probably never reaches its manual restore, so later tests in the same binary read files through the wrong filesystem.

I am adding a small RAII class next to EnvGuard. Its constructor saves the current State.Fs and installs the given pointer, and its destructor writes the saved pointer back. Copying is deleted so the same saved value cannot be restored twice. Nested guards restore in reverse order. For this I include config/config.h for State and <memory> for shared_ptr. Existing tests that swap State.Fs by hand still need a look and could move to the guard. A test should check that State.Fs holds the fake inside the scope and equals the original pointer after the scope ends.